The one-shot Base64 decoding calls, meaning text decoding, decoding part of a byte array and reading a settings-string blob, now return nothing with a reason instead of throwing. The fuzz harness still wraps them in try/catch and takes the refusal reason from the exception, so it no longer matches the API. The harness should use the non-throwing forms. It must still record why plain decoding was refused, still check that decoded bytes and settings strings round-trip, and keep the error stream quiet while it runs millions of inputs.

Right now `base64` wraps `Base64::decode(text, options)` in a try block. It copies `e.what()` into `refusal` and clears `read` when a `Base64::Error` is caught. The range decode and `decodeToObject` each sit in a try with an empty catch, purely to swallow refusals. `base64Streams` fills a `std::optional<QByteArray> oneShot` inside a try and leaves it empty if the call throws. Under the new API these decoders return `std::optional` and never throw to their caller. The plain overloads print one line on the error stream for each refusal, and the overloads that take a `QString& why` put the reason there and print nothing.

I use the `why` overloads everywhere the harness expects refusals, including the range decode whose result I discard. A fuzzer feeding mostly invalid input would otherwise flood stderr. For plain decoding I test the optional directly. A refusal sets `refusal = why.toStdString()`, and that text is probably the same message the exception used to carry. The round-trip checks now use `*bytes` and `*object`. Comparing `Base64::decode(...)` with `*bytes`, or `decodeToObject(...)` with `object`, works as an optional comparison. If the re-decode refuses, the comparison yields inequality and `broken` fires, which is correct because encoded output should always decode. Those inner re-decodes use the plain overloads, so a refusal there would print, but that case is already a bug report. In `base64Streams`, `oneShot` becomes a const initialised straight from the call. The try around the `QBuffer` stream path stays, because the streaming filters probably still throw and that needs a look.

The harness itself should show that refusal reasons still flow through: an input with a bad character should set `read` false with a "Bad Base64 input character" reason. The unit tests cover the rest. They check that the `why` overloads leave stderr empty, that refusals carry their position in the message, and that an out-of-range part of a byte array is refused.